The network port code is formatted differently from the rest of the project. Short one-line functions, single-line if-statements that overrun the line length, and aligned trailing comments do not match the style the formatter is set to produce. The code should be brought into line with that style, with no change in behaviour, so that later formatter runs leave no unrelated churn in reviews.

Several spots in CPortNet don't match the project's formatting. SetUsePingCheck and SetReadTimeout have their bodies on the same line as the signature. In CheckAlive, the branch for the Unavailable result puts the pingAvailable_.exchange(false) test and the TRV_INFO call on one line, and that line runs past the width the formatter seems to enforce. I'll give the two setters multi-line bodies and break the TRV_INFO call onto its own line under the if, without adding braces. The exchange still clears the flag once, the single trace fires only on the first unavailable reply, lastGoodPing_ and m_bIsAlive are still set, and the loop still breaks.

The same pass reaches the socket layer. The SocketResult enum's trailing comments get re-aligned. The case labels in Translate each get their return on its own line, and the recvfrom call in ReceiveFrom gets re-wrapped. I'm not refactoring anything, so no logic or message text should change. The test is simply that the existing behaviour tests pass unchanged and that running the formatter again produces no further edits.